The benchmark programs each carry their own copy of the same setup code: a seconds-from-timer helper, a message-box handler that prints boxes to stderr, and, in the print benchmark, a /proc/self/status reader for memory. Consolidate it into shared helpers so the benchmarks stay consistent and shorter.

Today the ADIF benchmark defines its own Seconds(QElapsedTimer) that divides nsecsElapsed by 1e9. In main it also installs a Messages::setHandler lambda that prints "box: %s" to stderr and returns true. The log-book print benchmark repeats both pieces word for word. It also opens /proc/self/status itself and parses the VmRSS and VmHWM lines into megabytes. Every new benchmark would copy this again, and the copies can drift apart. I am moving the shared pieces into a common BenchApp header. The stderr box handler becomes PrintBoxesToStderr(), and Seconds probably lives there too, since both files still time things but drop their local copy.

The memory parsing goes to ResidentMemory. It exposes ResidentKb and PeakResidentKb, and the print benchmark's Memory() divides each by 1024.0. Returning kilobytes lets each caller pick its own unit. The helper should still return 0 when the status file is unreadable, as the old code did. Both files then drop their Messages include, and the print benchmark also drops its QFile include. Any other benchmarks with the same boilerplate still need a look. A check should pin down that the box text still reaches stderr with the "box:" prefix and that the reported times and memory figures are unchanged.